The C++ sources are not formatted consistently. Some files put one space before a trailing comment, and long constructor initializer lists and short single-statement ifs and loops are laid out differently from file to file. We want the whole tree to match one formatting style so that later diffs show only real changes and reviews stop arguing about whitespace. No behavior should change.

This file handles CP949 reading and writing and has five spots that differ from the target style. Its closing namespace comments (`} // namespace`, `} // namespace host`) and trailing remarks such as `// U+FFFD` and `// the line end closing the last line` have one space before the comment where the style wants two. The `FileError` constructor spreads its member initializers across lines, while the target style packs `kind_(kind)` onto the `std::runtime_error` line and carries on with `path_(path)` on the next. I am reformatting only these. I am not touching `DecodeCp949`, `ReadCp949Lines` or the error message built from path and reason, because doing the whole tree in one consistent pass is the point and mixing in logic edits would make the pass hard to review.

The same rules apply to the other sources: short ifs and loops join their body onto one line, overlong calls wrap, and test value lists repack. Checking for this is mostly mechanical. The code should compile to the same thing, and the existing tests should still pass unchanged. That includes any tests covering CP949 decoding with U+FFFD replacement and the trimming of the trailing line.